Two host programs each keep their own private copy of the same helper that reads a whole script file into a string. The copies can drift apart. The wanted outcome is one shared script-reading routine that both programs call. Their "cannot read" behaviour and exit code 2 should stay as they are.

Today this file has an anonymous-scope ReadFile. It opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it streams rdbuf() into an ostringstream and copies the result out. The gallery-style main in the other program has a byte-for-byte identical ReadFile. Both callers print "cannot read <path>" to stderr and return 2 on failure. The duplication is the whole problem: a fix to one copy, such as handling read errors after open, would silently miss the other.

I'll move the routine into the ui library as ui::ReadScriptFile, keeping the same signature and semantics. Both call sites then change by name only, and the <fstream> and <sstream> includes go away here. Putting it in ui rather than a host-only header fits, since both programs probably already link ui. I still need to check that the ui header declaring it is included in both files. A small test should pin down that binary content, including \r\n and NUL bytes, comes back unchanged. It should also check that a missing path returns false and leaves the caller's exit code at 2.